The test servers each start a helper tool, wait for it to finish and check how it ended, and every one repeats that logic slightly differently. The error reports for failures vary as well. I want one common behaviour: a tool that times out, crashes or exits nonzero counts as failed, and the error says which tool it was and includes its log.

Today PostgresServer runs initdb and pg_basebackup through TestServer::launch, then calls waitForFinished itself and checks for NormalExit and exit code 0. On failure it writes an error naming the tool and the text of that tool's log. PulseAudioServer::control does the same checks for pactl but throws the reason away. Since the helpers are the same everywhere, I'll put one protected method on TestServer beside launch. It takes the Child and a timeout, and returns the QProcess only when the tool ended well, so callers like control can still read its standard output.

If launch itself fails, error already holds launch's reason, so I return nullptr without overwriting it. Otherwise the tool name comes from QFileInfo::fileName on child.program. The log used is child.log, or child.errorLog when log is empty, which is what pactl uses. The Postgres callers collapse to one call each. A test should confirm that a failing initdb still reports "initdb failed:" followed by its log.